When a chart is inserted on a slide, the saved presentation holds only the chart part. It has no embedded workbook behind it. Other presentation programs expect a chart to carry its data as an embedded spreadsheet, so the data cannot be opened or edited as a workbook there. Inserted charts should ship with an embedded workbook that holds the chart's data. Later edits, such as pasting a table into the chart's datasheet, should keep that workbook in step with the chart. A saved and reopened chart's workbook should show exactly the current data, with nothing left over from the default data.

Today `fillChartFrame` writes a new chart part from a default `ChartDocument` through a small `chartXml` helper. That helper calls `chart::chartSpaceXml(document, "")` with an empty second argument, so no external data reference is ever written. The editor's `edit` reads the document, applies the change, and rewrites the part through the same helper. Any workbook reference is thrown away on every edit, even if the part came from a file that had one.

The fix has two halves. On insertion, I create the chart part first with empty bytes, because I need a `Part` to hang a relationship on. I then add a workbook part under a unique name in `ppt/embeddings`, with bytes from `chart::embeddedWorkbook(initial.data)` and its content type. I link it from the chart part with the package relationship type and write the chart XML with that relationship id. Creating the part before its final bytes is the simplest order, because the id exists only after `addRelationship`.

On editing, the relationship id has to survive. I parse the XML once, read the document from it, and take `r:id` from the `externalData` child of the root. The chart is then rewritten with that id instead of an empty string. I pull the parse and error message into a static `parse` helper so that `read` and `edit` share them. I could re-read through `read()` and parse a second time to fetch the id, but a single parse is cleaner.

Edge cases: a chart opened from a file may have no `externalData`. In that case the id is empty, I pass it through unchanged, and I skip the workbook. If the id doesn't resolve, `related` may return null, which I also treat as no workbook. I regenerate the workbook only when `document.data` differs from a copy taken before the change. That way a formatting-only edit doesn't rebuild the spreadsheet, and it relies on `DataSheet` having `operator!=`, which I should confirm. Rebuilding the workbook from scratch, not patching cells, also makes sure no stale default rows remain. Whether `chartSpaceXml` writes the `r` namespace prefix that the `r:id` lookup expects still needs a look.

The test extends the existing save-and-reopen chart server test. After pasting the copied range into the reopened chart, it finds the chart part's relationship whose type ends in "/package". It writes the related bytes to an .xlsx file and opens that file with the workbook reader. It should pin down that there is one sheet, that the header, number and category cells hold the pasted values ("North", 12.5, "2024"), and that the first cell of row 4 is empty, so that nothing of the default data survives.